When a large XML part is read in pieces on several threads, reading can run arbitrarily far ahead of joining. If joining stalls, for example while it waits for the shared strings or while the caller is still using rows already joined, the reader keeps cutting pieces until the whole part sits in memory as pieces. That defeats reading a sheet while it is being used. Memory should stay bounded by a small number of pieces per worker. A failure must still stop everything promptly, and the rows produced must not change.

Today `Take` locks `mutex_` and cuts the next piece from `carry_` whenever a worker asks, stopping only on `failed_`, on input running out, or on `job_.enough`. Nothing ties this to `joined_`. Joining happens in order, with the mutex let go around each join, and `JoinReady` bumps `joined_` under the same mutex. When the join function blocks, workers keep taking, parsing and holding pieces. The other side of this work lets a sheet be appended to one piece at a time and let go of rows before a given row, so the caller can consume it as it is read. That only saves memory if reading cannot race through the whole part meanwhile.

I'll make `Take` wait on a condition variable, `joined_more_`, until `failed_` is set or the pieces taken and not yet joined, `pieces_.size() - joined_`, fall below `ahead_`. I'll set `ahead_` to four times `workers_`, so parsing still overlaps joining with slack. I'm not using a fixed byte budget or a blocking queue: the join counter already exists under the same mutex, and a piece count scales with `piece_`. `Take` switches to a `unique_lock` for the wait. I expect this cannot hang when every worker is waiting, because pieces over the limit are taken and not joined, and the thread that parses the next piece in order will join it. That probably still deserves a careful look at the `joining_` handoff.

Every place that changes the predicate must notify. That means each `++joined_` in `JoinReady`, `Failed()`, and the branch that sets `failed_` after a worker's parse. Otherwise a worker blocked in `Take` never wakes after a failure. I'm unsure whether `job_.enough` alone could strand a waiter, since it is not in the predicate. I think joins keep advancing, but I'll check. Tests should use a join callback that blocks, and check that the number of pieces taken never exceeds the join count by more than `ahead_`. They should also check that a piece failing while others wait makes `Read` return false rather than hang, and that output matches the unbounded run.